The debugger window has several rough edges. The current-line marker follows only the PC's address, so after going to another bank the same address there is marked as if the CPU were running it. Symbol-file labels are not shown as heading rows above their lines, the way the console's disasm shows them. At the size the window opens with, the data dump's lines are not sure to fit whole, text column included. The caption should give the break reason. A DebugCountedClocks sum of machine cycles down to a code row is wanted. CpuMeter should stop being fed once the window closes.

Right now the form keeps only `currentpc`, so the marker matches any code line at that address, whatever bank is shown. I'll record `currentbank`, the bank mapped at the PC when the machine is read again, and mark a line only when both address and shown bank match. The test has to pin this down: the marker is on, then off after going to 2:4000, then on again at 3:4000. While refreshing I'll also keep a copy of the registers in `shownregisters`. What the views do with it still needs a look, probably to show what changed since the last break.

For labels, one code-view row per layout line no longer holds, and I'd rather not put heading lines into `tcodeview` itself. Its `labelof` already gives the label for a line. So the form builds its own row table. `coderows` maps each row to a layout line, or to -1 - line for a heading. `linerows` maps back. `codeline` and `rowof` wrap both. A heading stands for the line below it. Selecting a heading and toggling a breakpoint must set it on the labelled line. Anything that used row numbers as layout lines needs to go through these, including selection, following the PC, `selectedcode` and relining. A test should check the row offsets, the "Main:" and "Inner:" text, the marker and selection on the PC row, and a breakpoint toggled from a heading. `countedclocks` sums `tcodeview::cycles` (branches not taken, 0 for data) over the rows, with headings adding nothing.

For the dump, a line is "WRA1:D000  " plus 16 bytes at 3 characters each, a space and 16 characters. That gives `datalinelength`, and `dumpwidth` turns it into pixels for the opening size. A test checks that lines fit at that width. `metershown` keeps CpuMeter's state from when a break showed the window and is cleared on close, so the main loop stops feeding the meter. `showreason` gives the caption "rux debugger", plus " - " and the reason when there is one.